When a batch of numbers is checked line by line, each check builds a fresh analysis. That means a new number string and a new fault vector, allocated and then thrown away for every line. On large inputs this allocation churn is wasted work. The Checker's report and record paths should reuse their storage from line to line, and their results must not change.

Right now AppendReport and AppendRecord each call rule.analyse(number), which returns a new IdAnalysis by value. Each analyser constructs its result from scratch, as the Taiwan, Korea and rejection rules do, so every line allocates a fresh number string and faults vector. The Checker already keeps report_ and converted_ as members to avoid this. The analysis is the remaining per-line allocation. I'm changing the rule signature so analyse fills a caller-supplied IdAnalysis. Each analyser starts by calling a Restart that assigns the number, clears faults and resets every optional field. Nothing from the previous line may leak into the next: birthplace, sex, kind, birthday, regionCode, upgrade and checkCodeVerified must all be reset, because the early returns on invalid input skip setting them.

In the Checker I'll hold the analysis in a member, id_, and pass it through write, NameDefaultKind and WriteRecord. I'm keeping a small by-value Analyse helper for callers like ScanPass::NearMiss, which need a separate analysis. IdReport and ReportInto adapt too. A test should check a valid line followed by an invalid one, making sure the invalid line's report and record show none of the earlier fields.